Several places walk an attribute's run list by hand to read bytes off the volume: the attribute list reader, the cluster bitmap loader, and the MFT map. Each handles holes, unreadable runs and overflow slightly differently. Now that they share one mapping of runs to extents, the run-list fuzzer should also exercise that mapping, including overlapping pieces and gathered reads at awkward offsets.

The fuzz target currently decodes a run list and drives the MFT record reader at a fixed set of indices, checking only that each returned position lies inside the volume. The shared ClusterMap now backs the attribute list reader, ClusterBitmap and MftMap. Those callers depend on its extents being ascending and disjoint, and on Read telling them honestly when it stops short. So I want the fuzzer to feed it the same hostile runs. Building it from runs alone would miss the path where pieces overlap. Instead I add the runs twice with AddPiece, the second time at VCN 3, which forces the map to resolve the overlap.

The checks are these. Each extent starts at or after the previous one's end and has a positive cluster count. For a three-cluster buffer, Read with Holes::Zeros is checked at offset 0, at cluster_size minus one (straddling a boundary), and at 2^40 (far past any mapping). Each read returns no more bytes than the buffer holds, and it reports Complete exactly when it fills the buffer. That equivalence is what the attribute list reader relies on when it maps Unmapped and other stops to refusals.